The helpers for running the built executable as a child process live privately in one test file: the result struct, shell quoting, file slurping, the `run` method and the scratch folder. A second test file that wants to launch the program the same way would have to copy all of it. I want this harness shared so several test sources can drive the executable through one implementation. The existing tests must keep behaving exactly as they do now, including running in a temporary folder so nothing lands in the source tree.

Today the fixture `Executable` derives straight from `::testing::Test`. It owns a `testsupport::ScratchDir` named "tumbold_main" and a `dir_` path. Its `run` builds a shell command: cd into `dir_`, call `TUMBOLD_EXECUTABLE` with each argument passed through `quoted`, and redirect stdout and stderr to files in that folder. It then calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (-1 if the process did not exit normally), and reads both files back with `slurp`. None of this is specific to the tests here. It is only file-local because it sits in an anonymous namespace.

I plan to move `ProcessResult`, `quoted`, `slurp`, `run` and the scratch-dir members into a shared header under a `maintest` namespace, with a base fixture `maintest::Executable`. The local fixture keeps its name and inherits from that base, so every `TEST_F(Executable, ...)` stays unchanged. Only `markerOnlyData` stays here, because it is specific to these tests. It writes into `dir_`, so the base has to expose `dir_` as protected, not private. The file still writes files and uses `std::vector`/`std::string`, so it keeps those includes and drops gtest, `sys/wait.h`, `cstdlib` and `sstream`, which move to the header. I pull in `ProcessResult` and `slurp` with using-declarations so the test bodies need no edits.

The build probably needs a look so that the header's folder is on the include path and `TUMBOLD_EXECUTABLE` is still defined for every source that includes it. The existing tests are the check: the version, stdout/stderr capture and exit-code assertions should pass unchanged against the moved harness.